The upgrade program sets up its languages on its own in main: it switches on collect mode and loads the language files from the program folder. The same setup is probably needed elsewhere, for example in tests that drive the upgrade window. It should live in one shared place in the updater, so that every user of it starts the same way.

Right now main opens a CMultiLanguageSession and then, inside the try block, calls CMultiLanguage::SetCollectMode(true) and LoadConfig on ProgramFolder() + "lib/lg/". After that it sets the title and builds CRenovoUpdate. Because those two language calls sit inline in main, a test that wants the upgrade window in the real language setup has to copy them. The updater tests are growing Chinese and Qt translation checks, so they probably need exactly this setup. I'll move it into one updater call, renovo::SetUpLanguage, which takes the program folder. The session and everything after the setup stay where they are.

The call should stay inside the try block, so a failure to load still reaches the existing error handling. I also need to check whether Qt's own translations should be installed in the same place. The tests should pin down that, after the setup, the window's texts match what the upgrade program shows when it runs on its own.